The calendar window exposes test-only accessors in its public header: the title label, the seven heading labels, the 6×7 day labels, and the previous/next month buttons. Their comment says they exist "for tests and the settings window's tests". They widen the class's interface for no production reason and have to be kept in sync with the members behind them. I want the tests to find these controls the way the other form tests already do, by their form control names and indices. That lets the calendar window drop the accessors while every existing check keeps testing the same widgets.

Right now `CalendarWindow` has public inline getters: `titleLabel()`, `headingLabel(column)`, `dayLabel(row, column)`, `prevButton()` and `nextButton()`. They return `m_title`, `m_headings`, `m_days`, `m_prev` and `m_next`. The calendar page tests lean on them heavily for text, font, palette and shown-colour checks. They also use them to step months back and forth so the holiday colour gets recomputed. Other tests already use the generic `control<T>(parent, name, index)` lookup from controls.h, for example `Option2`, `Command12` and `Label20` on the page. So there is a second, inconsistent way of reaching the calendar's widgets, and it only exists in the production header because of tests.

The names are already settled by the accessor comments and the form layout. The title is `Label1`. The headings are the `Label2` array, indexed by column. The six week rows are the separate arrays `Label3` through `Label8`, indexed by column. The prev and next buttons are the `Command1` array. Here the engineer has to read the call sites: clicking next and then prev becomes clicking index 1 and then index 0. That order must be kept so the month returns to where it started, because the test afterwards expects the holiday on row 1, column 1 to be red again. Before relying on `Command1`, I still need to confirm in the calendar window that index 0 is prev and index 1 is next.

Writing `control<QLabel>(cal, qPrintable(...))` at every day-label site would be noisy. So I'm adding a small file-local `dayLabel(calendar, row, column)` helper in the anonymous namespace. It builds `Label%1` from `row + 3`, which keeps the row convention of 0..5 that the old accessor used. The helper takes a `const QObject *` because the page tests hold a `CalendarWindow *`. `columnLabels` passes `&cal`. The title and headings are used less often and read fine inline as `"Label1"` and `"Label2", c`, so they don't get helpers. The calendar-window test file needs the same helper. There it takes a `const QObject &` to match its by-reference window, which means `control` has to accept both forms; it probably already does, since existing calls mix `page` pointers and `f.calendar.get()`.

An alternative is to keep the accessors and mark them test-only, or make the tests a friend. Both leave the coupling in place. Name lookup, by contrast, also exercises the object names that the form is supposed to carry. The bio window and main window tests are moving off their own `Label1()`, `Text1()` and `rowLabel()` style getters the same way, and those files now include controls.h.

Edge cases: `qPrintable` returns a pointer into a temporary, which is only valid for the duration of the full expression. Passing it straight into `control` is fine as long as `control` doesn't keep the pointer. `shownColour` still casts to `CellLabel`, so the looked-up widgets must be the same `CellLabel` instances; a name lookup returns the real object, so that holds. Calls such as `cal->calendar_calc()`, `showMonth`, and `cal->palette()` on the window itself stay as they are.

The tests should keep pinning down exactly what they did before. Heading text is "Sun"/"Sat" or "日" depending on language. The title contains "October". A blue "all" colour reaches all 49 labels. A Sunday font change touches only column 0 and the title font touches only the title. Backgrounds split between title and body. Holiday colours apply only on the next computation. The resized title shows 20 pt. If the names or indices are wrong, `control` should fail loudly rather than hand back the wrong widget, so passing tests mean the names and indices exist.